When a profile is saved, a catchment spacing too large for the record's coded field is quietly cut down to the largest value the field holds, so the saved record no longer matches what was typed, and nobody is told. The leg length is also worked out from the typed spacing, not the spacing the record keeps, so the two can disagree after rounding or cutting. I want a spacing that is too large refused with a clear message, both in the editor box and in the save's own checks, and a leg length that agrees with the stored spacing.

Today Build_Profile_Record computes the leg as Num_Catch times the typed Catch_Spc float. Separately, it codes the spacing by rounding Catch_Spc times 100 half-even and clamping the result to 0 through 32767, written with Int_To_Str2. Two things go wrong. A spacing above 327.67 is clamped without complaint, so the file says something other than what the user entered. Even an in-range spacing is rounded to hundredths, while the leg keeps the unrounded float. The stored leg therefore need not equal count times stored spacing, and a reader that recomputes from the record sees a mismatch.

I want the range test in one place, usable by both the record writer and the editor. So I'll add a small function that rounds to hundredths and returns an empty optional when the result falls outside 0 to 32767, including NaN, because the comparison is written as a negated range check. Clamping in two places would hide the limit again. Build_Profile_Record still needs a value for an out-of-range spacing, since it also serves callers that bypass the checks. It falls back to 32767 for a positive spacing and 0 otherwise, as before. It then writes that coded text and reads it back through Str2_To_Value to form the leg. That way the leg is built from exactly the bytes the record holds, not from a second rounding of my own that might drift from the reader's.

Profile_Entry_Fault gains a refusal on the catch-spacing box when the spacing doesn't code and is positive. The message says the spacing must be at most the limit, shown through Float_Text. Negative spacings are left alone here. They fall back to 0, and the editor already refuses them on Enter with its own message. NaN also gets past this check and codes as 0. In the editor, Txt_CATSTEP_KeyPress should use the same function on Enter. A too-large value gets a "can not be greater than" message carrying the current distance unit, and the box is cleared, matching how the negative case is handled. The limit constant has to be visible to both the record code and the editor.

Tests should pin several things down. A spacing of exactly 327.67 saves. One just above it is refused by the save checks on the spacing box, with the message text. The editor refuses it on Enter and clears the box. A spacing that rounds, such as a third of a hundredth off, gives a leg equal to count times the coded value read back. I also want the fallback coding for a record built without the checks to stay as it was.